The trailing comments in this header are out of step with the project's formatting style. Some are padded with extra spaces so they line up in a column, while others use the usual two-space gap. This adds noise whenever the formatter runs. The comments should follow the single standard spacing so the header stays formatter-clean.

Right now the trailing comment on kForm1ClientWidth has three spaces before it. Among the status-bar labels, SentPanel and ChargePanel are padded with extra spaces so their comments line up with the one on ReceivedPanel. ReceivedPanel already uses a plain two-space gap. The padding is manual column alignment, and it probably does not match what the project's formatter produces. It also breaks the moment a member name changes length.

I am going to normalise each trailing comment to exactly two spaces after the code. I am not going to re-pad everything to a new column, because that style is fragile and would fight the formatter. The change is whitespace only. The declarations, the initialisers, and the constant's value of 401 stay exactly as they are. So there is no behaviour to test. The only useful check is that running the formatter over the file now produces no changes. Other headers probably have the same habit and may deserve the same cleanup, but that still needs a look.